The unsynchronised-tag read-back test keeps its own private helper for picking the frames with a given ID out of the tag that ReadTagWithMutagen returns. Other tests that check mutagen's view of a written tag need the same lookup, and copying it into each fixture would leave several versions that could quietly drift apart. The wanted outcome is one lookup, kept with the other shared writer-test helpers, that any test can call. The read-back test should use it and still check exactly what it checks today, with no change in behaviour.

Right now UnsyncReadBack is a small subclass of WriterTest. Its only addition is a static Frames helper that walks the QJsonArray from ReadTagWithMutagen and collects, in tag order, each object whose "id" string equals the requested ID. The test uses it for the text frames, COMM, APIC and PRIV. Nothing about it depends on the fixture. It is a plain function over JSON, so tying it to one test class only gets in the way of reuse.

I'll move it into the shared test support, next to ParseFile and FactoryTagOptions, as a free function MutagenFrames with the same signature and the same loop. The header will declare it with a comment saying it returns the frames in tag order, and it will include QJsonArray and QJsonObject so callers get those types from it. I could have made it a protected static member of WriterTest, but a free function can also be called by tests that don't use that fixture, and it fits the style of the other helpers. Once the subclass has nothing left in it, UnsyncReadBack becomes a plain alias of WriterTest. TEST_F accepts that. The local QJsonObject include can go because the shared header now provides it. Any other tests that carry their own copy of this lookup probably ought to switch over too, and I still need to look for them.

Order matters. The APIC checks read index 0 as type 3 and index 1 as type 4, so the function has to keep array order and must not sort or de-duplicate. The ID comparison stays an exact match through QLatin1StringView, so the results are unchanged. For a test, the existing read-back assertions are enough. If every count and value still passes, the shared lookup behaves exactly like the one it replaces.